The comparison menu ("Сравнение") is welded to the main window. It builds its own menu in the menu bar and finds the input fields itself. It reaches into the window for the model, the kept curves and the presets, and calls the window's resize routine to redraw. This makes it hard to construct or test on its own. It should work from only what it needs and report when the kept curves change.

Right now ComparisonMenu takes a Form1* and does a lot through it. It creates the "&Сравнение" QMenu and inserts it before mnuHelp. It adds the keep and forget actions, with Ctrl+K on keep, and attaches keep to the window. It installs its event filter on every QLineEdit it finds under the form. In currentLabel, keep and forget it asks the form for model(), presetMenus() and keptCurves(), and it calls Form_Resize() directly. The view menu has the same coupling, so I'm moving both menus onto a shared MainMenu that owns the QMenu and QAction objects. That way the menu bar is built in one place.

The constructor will take const Model&, KeptCurves&, const PresetMenus&, const MainMenu& and the list of fields, plus a plain QObject parent. It will hold references to these, and its menu_, keep_ and forget_ pointers will come from MainMenu. The Ctrl+K event filter stays, but now on the fields it is handed. In place of Form_Resize, keep and forget emit keptChanged, and Form1 connects that signal to its redraw. It also still needs to connect the actions' triggered signals to keep and forget. The references mean Model, KeptCurves and PresetMenus must outlive the menu, so that needs checking. Whatever now sets forget to start disabled also needs a look, probably MainMenu. A test should construct the menu with a bare model and fields. It should check that keep emits keptChanged once, that forget becomes enabled, that forget clears the kept curves, and that currentLabel lists only the inputs that differ from the start-up values.